Error and refusal messages name files by gluing a separately passed "shown directory" string in front of the file name. Every caller has to thread that string along next to the working directory and add a trailing slash itself. The working directory should carry the name the operator gave it, so messages read "DIR/FILE" for --dir DIR and "FILE" without it, however DIR was typed.

Right now SettingsRefusalLines and ScheduleRefusalLines take a WorkDir plus a std::string_view shownDir, and they build the label as std::string(shownDir) + "ZVTIMER.INI" or "ZVTIMER.CFG". That only works if the caller passes "/srv/t/" with its slash. A caller can also pair a prefix with the wrong directory. The driver's Run, RunTimer and the termination helpers such as ErrorEnding pass the same loose string around. I want WorkDir to own its shown name, given when it is opened (WorkDir::Open takes it next to the path), and to expose Shown(file). The refusal functions then drop the parameter and use dir.Shown(...).

Shown has to join with one slash whether or not the name ends in one. It has to return the bare file when the name is empty, and leave an absolute file path as it is. This test now asks for dir.ShownAs("/srv/t"), with no trailing slash, and expects "/srv/t/ZVTIMER.INI:". It passes the plain dir for the unnamed case and expects "ZVTIMER.CFG:2:9:". The driver tests, the termination tests and the WorkDir tests have to move to the new signatures together with this one.